A name search over a large catalogue is slower than it should be. The volume walk fully decodes every file entry (name, size, dates, attributes, contents and description blocks) and only then lets the search drop the ones whose names cannot match. Usually that is nearly all of them. I want the walk to pass over such entries cheaply, without reading them whole. Every name the pattern matches must still be found, the walk must stay exactly aligned on the following entries, and the search must still be able to report progress or stop during long runs of discarded entries.

Right now `CFileEntryStream::Next` always copies the name into `item.m_name` and decodes the tail. `MatchRecord` in the search then runs `criteria.pattern.Matches` on the first 4095 bytes of the name and throws most rows away. The cost goes into entries nobody asked for. I could filter in `OnWalkStep`, but by then the decoding has already happened. So I'm adding a small `IEntryNameFilter` that `WalkVolumes` passes down to `Next`. `Next` looks at the stored name as a `string_view`. If the filter refuses it, `Next` advances past the entry and its blocks using `FileEntryBlocksLength`, sets `*refused`, and leaves `item` as it was. The search's filter wraps `CNamePattern::MayMatch` with the code-page lower table.

The danger is refusing something `Matches` would accept. The cheap test has to see exactly the bytes the match sees, so I'm moving the 4095-byte cut into a shared `TestedName`. The filter also has to respect case folding and treat the first NUL as the end of the name. Skipping is the other risk: the block length has to be computed from the format byte for every size width and for every combination of contents, description, and description field. If it is off by one byte, every later entry reads as garbage. Refused entries leave `item` stale, so the walk must not hand them to the callback as if they were real. The exception is one in every 1024 refused entries, which still goes to the callback, probably so a long refused run still gives the search a chance to stop or show progress.

The walk test should use 3000 refused entries that cycle through size widths, contents and description lengths, and the description-field flag, followed by one kept entry. The kept entry should come through with its right size, 77. The test should also pin the exact step sequence: the 1024th and 2048th refused entries, the kept file, the folder with its kept child, and the ends. The pattern and search tests then check that names the pattern matches are never refused, including long, upper-case, and NUL-bearing names.